The helpers in this test file are longer than they need to be. The PNG builder manages its own byte array next to the buffer, and the socket case of the scheme setup fills its address field by field, which needs a C string include. The helpers should be shortened to match the compact style the other test files are moving to. Every case must still build exactly the same inputs.

Right now `Png` fills a blue image, points a `QBuffer` at a separate `QByteArray`, saves to it and returns that array. I can let the buffer own its storage and return `buffer.data()`, which holds the same bytes. In `MakeScheme`, the `kSocket` case zeroes a `sockaddr_un`, sets `AF_UNIX` and `strcpy`s `name` into `sun_path`. That `strcpy` is the only reason `<cstring>` is included. Aggregate initialisation with `AF_UNIX` and the literal "shema.gif" zero-fills the rest and lets that include go. This depends on `name` probably being that same "shema.gif", which I still need to confirm. It also relies on `sun_family` being the first member, which holds on Linux but would need a look anywhere `sun_len` comes first.

Folding the close into `return close(s), bound` means `close` now runs even when `socket` failed. That call just fails on a negative descriptor, and `bound` is already false in that case, so the result is unchanged. The existing tests should pin this down: `Png` still gives a decodable blue image of the requested size, and the socket case still leaves a bound socket named shema.gif in the folder.